The trailing comments in the ControlDesign struct are aligned unevenly. The caption comment sits apart from the font comment below it. The backColor comment's continuation line no longer lines up under its first line. In the maxLength through interval block, some comments are only one space from the code. Bring the struct in line with the project's formatting so formatter checks and future diffs stay clean. Behaviour must not change.

The struct's members are correct. Only their trailing comments are out of line. The caption comment starts at a different column from the font comment on the next line. The second line of the backColor comment is indented two columns short of the comment it continues. The comments from maxLength to interval are aligned with each other, but graphical and isDefault leave just one space before the comment marker. The formatter probably expects at least two spaces and aligns consecutive trailing comments as one group.

Other files are being brought to the same style: short one-line function bodies are split onto separate lines, long parameter lists are rewrapped, and comment columns are realigned. So the right approach is to apply the formatter's output here rather than hand-tune spacing to some other convention. Otherwise the next formatter run would undo it. Nothing else in this file needs to change. No default value, type or member order changes, so no test can observe a difference. The check that matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.